A subtitle download that is under way cannot be stopped. When a download window closes or the application quits while a transfer is stuck on a slow or stalled service, everything waits for the fetch to finish. Closing or quitting should drop the transfer promptly, for both queued downloads and preview copies.

Right now openSubtitleItem::Download takes only toTempOnly and the optional stateLock. It calls SubtitleDownload::fetch with the URL and kMaxSubtitleBytes, so the transfer runs until the service answers or fails. Nothing asks it to give up. The preview worker and DownloadQueue::downloadAll both go through Download, so neither of them can abandon a stalled request. I want Download to take an optional cancellation predicate, a std::function<bool()>, and pass it straight to fetch. The default is an empty function, so existing callers behave as before. fetch probably already accepts, or needs to accept, such a predicate. I need to check that it treats an empty one as "never cancelled".

Threading the predicate through is the better choice than killing the worker thread, because the fetch can wind down cleanly. After a cancelled fetch, the existing path writes whatever body came back to the .gz file and then returns through failWith. That means a dropped transfer ends as an ordinary failure and does not need a separate code path. I have to confirm that the record's state afterwards reads sensibly.

Callers need updating as well. downloadAll gets an abort predicate to forward. The preview worker cancels when its context is destroyed or when the workers are stopping.

Tests should pin down two cases. A search stalled on the service, with the window then closed or deleted, must finish well before the stall would have ended. And deleting the window must not leave the job alive.